The reference tree walk used by the benchmark does not match the project's formatting style. Some lines run past the column limit. Some ternaries and string concatenations wrap with the operator at the start of the continuation line instead of the end. Any run of the formatter over the benchmark sources rewrites this file, which buries real changes under whitespace noise. The file should be brought into line with the formatter's output so it stays stable under reformatting. The SQL it builds and its behaviour must not change.

The file builds plain reference statements that the benchmark compares against the fast search path. In `matchName`, `walkDown` and `build`, several lines are hand-wrapped in a way the formatter would redo. The `std::unique_ptr<QSqlQuery>` constructions put the ternary or call on a line that is either too long or broken at a different point. `build` declares `base` and `other` on single long lines, and breaks `select` and `start` before their `.arg(base)`. The `literal` lambda sits on one overlong line. The final returned `SearchStatement` starts its continuation lines with `+`, while the formatter wants the binary operator at the end of the preceding line.

No logic needs to change here. I only want the file to be a fixed point of the formatter. Then reformatting the benchmark sources, which I am doing across this area anyway (the generator's word tables, `Figure::json`, the bench run), leaves this file alone and future changes stay readable. I could disable formatting for the file or mark regions as off. That would let the style drift apart from the rest of the project and hide real layout problems later, so I would rather take the formatter's layout as it is.

The risk in a pure reflow is changing meaning by accident, so I will watch a few things. Concatenation order in the final return must stay `select`, then the `T.<other>Name` column, then `start`, then the `INNER JOIN ... GROUP BY` fragment with its `.arg(table, base, other)`. Moving `+` to line ends must not reattach `.arg` to a different operand. The `.arg(base)` calls on `select` and `start` must still bind to their own `QStringLiteral`. The ternaries in `matchName` must keep `bindsText` choosing `execBound` with `m_text` over plain `exec`. The `literal` lambda must still double single quotes and wrap the text in quotes. The empty-`found` early return with `WHERE 1 = 0` and the `VALUES` branch for large result sets should stay as they are.

This file needs nothing else. In the bench run, the timing of list, tree and load figures moves to a paired median, with setup kept outside the clock for the list figures. That is a behavioural change in another file. It touches how `ReferenceTreeWalk` is timed, not what it produces, so this file's interface stays as it is. I still need to check that everything compiles together after the broader formatting pass.

For checking, running the formatter in check mode over this file should report no differences. That is the property I care about. Behaviour is best pinned by the tree figures themselves. They set `identical` by comparing the rows of the fast statement with the rows of the reference statement, so those should come out the same before and after, as should the generated SQL text for a given `found` list. A quick check that the statement text for a small list, an empty list and a list large enough to take the `VALUES` path is byte-identical would catch any slip in concatenation.